Edge betweenness, location fragility (under every selection strategy) and the county fragility index are moving to multi-threaded execution. An interrupt must still stop each of them and leave their arguments usable, and the interrupt tests must check them as threaded calls.

Today the interrupt test calls expect_interrupted for edge_betweenness with only a name and a lambda, so it gets the helper's default third argument. The same helper already takes true for "build_ch parallel". The geographic test's expect_stopped takes true for "tiled_fragility_analysis on threads". So that flag probably marks calls whose work runs on worker threads. Once edge_betweenness, location_fragility and county_fragility_index do their work on threads, leaving them on the default would probably check them as single-threaded. That no longer matches how they run, so the check could be wrong or flaky. I pass true for all three rather than adding a separate parallel variant of each case. That keeps one case per analysis, unlike build_ch, which has both a plain and a parallel case.

The risky case is an interrupt that a worker thread sees while other workers are still running. The stop has to reach the caller, and the grid, CH and index must still be usable afterwards. The location_fragility case runs in a loop over MONTE_CARLO, GREEDY_BETWEENNESS and GREEDY_FRAGILITY, so every strategy gets the threaded expectation. The tests should pin down that each call still stops and that its arguments can be reused. The threaded implementations of these functions still need a look.